Growing an uplift tree allocates memory for every split. Each split copies the node's rows into two new lists, a left list and a right list, taken from the pool. A deep tree therefore churns through many row lists, and it holds a copy of the rows at every level of the path currently being grown. The wanted behaviour is that a tree works on one shared ordering of its rows, and each node owns a contiguous range of that ordering. Splitting a node should reorder only that node's range in place, with rows that go left placed first and both sides keeping their order. The split results must not change. Only the memory behaviour should change.

Today `partition_rows` takes a `NodeData` and the chosen `BestSplit`. It pulls two fresh `RowList`s from the node's pool and reserves space in them from the left counts. It then pushes each row into one list or the other according to the numeric threshold or the string match, and returns the pair. `grow_node` wraps each list in a new `NodeData`, resets the parent's rows, and recurses. `find_best_split` also takes the whole `NodeData` and captures `node.rows` in every feature job. So the rows are copied once per level, and the lists handed back to the pool are only reused later.

The core change is to let the tree own one copy of the root rows. A node then becomes a `begin`/`end` window into that shared list, and a split compacts its own window so the left rows come first. To keep order stable without a full second buffer, I copy rows that go left down in place and stash rows that go right in a scratch vector, then write the scratch back after the left part. The function returns the position where the right part starts. One scratch vector per tree is enough, because growth is depth-first and single-threaded at the partition step. I considered `std::stable_partition`, but it may allocate its own buffer on every call. An unstable partition would break the existing guarantee that each part keeps its previous order, and that order could affect the split searches in the children. So I keep stability explicitly.

Timing is the delicate part. The feature jobs in `find_best_split` read the node's range through `rows.span()`, and they read from the same list that partitioning rewrites. `find_best_split` only returns after every job has ended, so partitioning afterwards is fine. I'll note in the header that partitioning happens once no job reads the range. Sibling ranges are never touched, because a split only writes inside `[begin, end)`. This also means the tree must not rearrange `root.rows` itself, since other trees may share it. `grow_tree` therefore takes a fresh list from the pool, assigns the root rows into it, and takes a second list to use as scratch.

Edge cases: NaN must still go right, and the numeric comparison `<=` already gives that. A string value that is not in the column's dictionary sends every row right, so the returned middle equals `begin`. The string lookup must still be by text rather than by `split.category`. An empty or single-row range has to work trivially. The old code used the left counts only to reserve space, so nothing depends on them now.

`find_best_split` gets the dataset pointer and a `NodeRows` instead of `NodeData`, and the job lambda captures those. `Growth` gains the dataset and a scratch reference. The tests calling both functions need updating.

The tests should pin down a few things. The range partition must touch only its window, so I'll use a list with sentinel rows before and after the range and check that they stay put. The returned middle must be correct. Each side must keep its order, with NaN going right, and the text case must look up its code by text. A string absent from the dictionary must leave the list unchanged. In the randomized test, the winner's counts must equal the group counts of `first(middle)` and `subspan(middle)` of the rearranged list.